The work-order board and the summary screen poll GET /api/workorders and GET /api/workorders/checklists again and again, and each call returns everything. For an Admin that means every order, built and encoded in memory. Nothing bounds how many of these whole lists are built at once. We want both endpoints to serve pages on request (limit, status filter, a before cursor) and a new GET /api/workorders/counts?by=… for grouped totals by status, priority, executor or month. Unchanged answers should return 304. Callers that ask for no page must keep getting the whole list as today. When too many whole lists are being built at once, the server should answer with a retryable "busy" error.

Today the workorders group binds GET "" straight to WorkOrderController::GetTaskListHandler. For an Admin that handler builds every order through the AllOrders shared read; for an Operator it returns the caller's own orders. GET /checklists goes to AssignmentController::GetChecklistCountsHandler. Neither route offers paging or filtering, so a board that polls rebuilds whole lists each time. Each whole list holds its orders and their encoding in memory, and nothing limits how many are in flight together.

I'll add a separate OrderPageController backed by an order-page repository and an order-count repository, all built from config::DB next to the existing repositories. Putting paging on WorkOrderController would be the other option, but that would tangle cursor and ETag logic with the create, take and complete handlers. The existing clients must not break, so I won't replace the whole-list handlers. Instead I'll wrap each route with a PageOrWhole adapter that takes the page handler first and the whole handler second. It probably picks the page handler when paging parameters are present and the whole handler otherwise. I need to check that the adapter decides exactly that way. The new /counts route has no whole form, so it binds directly to GetOrderCountsHandler. Because it sits under the authorized group, it needs a token like the others.

The whole path still needs its own bound. Services gains wholeLists, which is an Admission created only when fullListMaxConcurrent is above zero and is otherwise null. Here I hand it to the controller by setting controller->WholeLists. A null value has to mean no bound at all. The Admins' shared read should count only once, so the place is taken inside EncodeAllOrders. Operators take their own place before GetTasksByExecutor. When no place is free, the answer is 503 with Retry-After, not a 500. That is why the Busy error code must be checked before the generic failure.

The OpenAPI spec also needs the /counts path and the new query parameters; I still need to confirm where that lives. The OpenAPI test should list /api/workorders/counts among the routes checked with CORS preflight. It should also pin down several answers against the spec. A page filtered by several statuses with a limit should validate, and so should checklist pages and counts by status,priority and by executor,month. Sending each again with its ETag in If-None-Match must return 304. Refusals need coverage too: limit=0, a malformed before, an unknown by value, and counts without a token.